Several test files each carry their own copy of a tiny helper, `s()`, that turns a `const char*` into a `QString` through UTF-8. It is duplicated in the diary tests, the year-calendar tests, the month-menu tests and the CSV tests. Every literal therefore goes through a runtime conversion, and readers meet a one-letter name they have to look up. The tests should write their string constants with Qt's standard string-literal facilities. The per-file helper should disappear. Test behaviour and expectations, including the non-ASCII text such as "März", must stay exactly as they are.

Today the diary test file opens its anonymous namespace with a local function `s(const char *text)` that returns `QString::fromUtf8(text)`. Most `QString` constants in the fixture and the tests go through it. That covers `kopfbandtext`, the `Kalvalues.ini` path, column names like "Datum", expected cell texts like "März", "Do" and "Woche 10", the filter string "(MonatNr='3')", and the footer text. The same helper is copied into the other test files that change alongside this one, so it is a project-wide habit and not a quirk of this file.

Qt provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That builds a `QString` directly from UTF-16 data at compile time, with no UTF-8 decoding at runtime. It is also the idiom readers already know. So I bring the namespace in with a using-directive next to the existing `using namespace kb;` lines, and replace each `s("...")` with `u"..."_s`. Then the helper is dead and goes away. I prefer this to `QStringLiteral`, which some neighbouring tests still use for paths like "k.ini": the suffix form is shorter in long expected lists and reads closer to a plain literal. I don't need to touch those existing `QStringLiteral` uses now.

One spot can't become a literal: `feld(const QDate&, const char *name, const QString&)` takes a runtime `const char*` column name and passes it to `setString`. A suffix only applies to literals, so there I write `QString::fromUtf8(name)` explicitly. That is exactly what `s()` did, so column lookup behaves the same. The other files have the same pattern, for example `kalenderVariante` with a navText pointer and the `layoutName` comparison. I handle those the same way rather than keeping a helper for a few call sites.

The edge cases are encoding and special characters. "März" used to be UTF-8 bytes decoded at runtime. As a `u""` literal the compiler encodes it to UTF-16, which gives the same `QString` as long as the source file is read as UTF-8, which the old path also relied on. Escapes like `"\r\n"` and embedded quotes mean the same thing in `u""` literals. Chained calls such as `.arg(i)`, `.repeated(20)` and `.left(255)` work unchanged on the resulting `QString`. In the aggregate `cases[]` initializer, the `QString` member accepts `u"..."_s` just as it accepted the helper's return value. Calls that expect a `QByteArray` or `const char*`, like the `writeAll` content and the `was` field, stay plain narrow literals.

Beyond this file, the sibling tests (year calendar, month menu, CSV export) need the same treatment: the using-directive, the helper dropped, literals converted, and runtime pointers wrapped in `fromUtf8`. I should grep for any remaining `s(` calls in test sources, since a leftover one would now fail to compile. That is a useful check in itself.

No new test is needed, because this is a purely mechanical refactor. The existing suites are the check. They must compile without the helper and pass with identical expectations: the single March page with 31 detail bands of height 24, the header texts, the filter string that is preserved, the continuation pages for long notes, and the holiday preview run. If any of these fail, it points to a mistranscribed literal and not to a behaviour change.